The report chooser command is still built around the old main window type, Form1. It also carries its own helper for wiring itself into the main menu. The main window is now the deal worksheet. Menu wiring should live in one place where the whole program is assembled. The report chooser should take the worksheet and leave menu attachment to its caller.

Today ReportChooserCommand takes a Form1 reference as its parent and main window. The file also defines installReportCommands. That function news up the command, binds "tbrSalesLog" on the MainMenu to openChooser, and returns the command. This pulls main_menu.h and form1.h into the reports UI. It also means report wiring is split between this file and wherever the other toolbar commands get attached. With the new program class attaching every command itself, this helper is redundant. Having the menu binding in two places would invite drift.

I'm switching the constructor and the m_mainWindow member to DealWorksheet. I'm dropping installReportCommands along with its declaration and the MainMenu forward declaration in the header. The program's attachCommands then constructs the command and sets "tbrSalesLog" directly. The command still parents to the main window, so its lifetime is unchanged. The report tests need the same treatment: build a DealWorksheet, construct the command directly, and bind the menu action in the fixture. Then triggering "tbrSalesLog" still opens the chooser, and the program test can confirm the action is attached.